During a burst of window resizes, the editor window can repaint on its own (its own Expose, or a dirty box it asked for before a later resize in the burst) without first asking for the whole window. Only the exposed part gets the new frame. The rest of the window keeps pixels from a frame of a different size until something else changes. After such a repaint, the next tick should present the whole window once, and only once.

Today, doResize sets reportWholeWindow so that the first dirty-rectangle query after a resize reports the whole window. resizeContent then clears reportWholeWindow when it repaints at the new size. A draw that happens before the timer has asked for the dirty box therefore uses up that flag. The window showed only the area its Expose covered, so the rest keeps a frame of another size. My fix is to record whether the whole window was actually reported since the last resize. doResize resets a wholeWindowReported flag, and getDirtyRectangle sets it when it finds reportWholeWindow set. When resizeContent repaints without that report having happened, it arms showWholeWindowOnce. The next getDirtyRectangle then returns the whole window size and clears the flag. I don't want to keep reportWholeWindow set permanently, because the dirty box must drop back to empty once the whole window has been shown. A window with zero size should skip the override.

The test should resize to a known size, then run a burst of differing sizes. For each size it calls onDraw as the window's own Expose, then ticks, and expects the whole new window. A second draw and tick should then give an empty box, which confirms the flag fires once. I'll add the string include for the SCOPED_TRACE label. FakeWindow's tick probably goes through getDirtyRectangle, but that still needs a check.